When the conversion script cannot be written, the report says "I/O error <code>" for any code beyond a handful of known ones. That tells the user nothing. Such failures should be described in the system's own words, in the user's language. Also, a read-only convert.bat must never be overwritten, including under Wine running as root.

Today IoErrorText knows words for 2, 3, 4, 5 and 101 and falls back to "I/O error" plus the number for everything else. On Windows the system can describe any such code itself through FormatMessageA. So I'll give the platform interface an ErrorText(code) that returns the system's text. The Windows platform fills it from FORMAT_MESSAGE_FROM_SYSTEM with the length that call returns. The other platform returns an empty text, since the codes are Windows codes it has no words for. The test fake gets a map of canned texts. IoErrorText then needs the platform passed in, and both callers in WriteScript change with it. The system's text ends with a period and a line break, and the report adds its own period. So I trim trailing CR, LF, space and period. If nothing remains, I keep the numeric fallback.

Separately, CreateOutput opens with CREATE_ALWAYS. Windows refuses to replace a read-only file, but Wine as root lets the open through. I'll check the attributes first and return ERROR_ACCESS_DENIED for a read-only script, so both behave alike. Tests should pin down the trimming, the empty-text fallback, and that a read-only script is reported as access denied and left untouched.